The case table in the SameNameIgnoringCase test packs two cases onto each line, aligned by hand into columns. That does not match how the rest of the code is formatted, and it reads badly. Each case should sit on its own line so the table reads cleanly and matches the project's formatting.

The `cases` array in the FoldsAsciiLettersOnly test holds eight entries set out two per line, padded with spaces into columns. One of them, the cp437 pair "\x84.DAT" against "\x8E.DAT", carries a trailing comment, so its line runs long. Other files are being re-wrapped to the same house style: long calls are split and hand-aligned tables reflowed. This table is one that was laid out by hand rather than by that style.

I am putting one case per line with no padding, and the comment about ä and Ä in cp437 stays with its case. I will not change anything else: every string, every expected bool, the order of the cases and the loop with its EXPECT_EQ message all stay as they are. That way the test still checks exactly the same thing. Only the layout changes, so no new test is needed; the existing test should pass unchanged.